The report preview in the main window shows the report but offers no controls of its own. To zoom, fit the page or its width, move between pages, or print or save a PDF, the user has to go back to the menus, and the mouse wheel cannot zoom. The preview should carry its own toolbar that zooms in and out, fits the page or the width, goes to the first, previous, next or last page, and accepts a typed page number. It should show the page count and offer Print and PDF. Ctrl with the mouse wheel should zoom as well.

ReportView is a QPrintPreviewWidget that renders one report and can print it or save it as a PDF. The existing tests cover showing a report, saving a PDF and proposing a PDF file name. The widget has no controls of its own. QPrintPreviewWidget already provides zoomIn, zoomOut, fitToWidth, fitInView, setCurrentPage, currentPage, pageCount, zoomFactor and zoomMode, but nothing in the window exposes them. A Ctrl+wheel over the pages simply goes to the internal QGraphicsView, which scrolls.

I plan to build the toolbar inside ReportView, named tbPreview, rather than in the main window. That way the preview stays self-contained and can be tested on its own. The toolbar holds actions for zooming, fitting, turning pages, printing and PDF, plus a spin box for the page and a label for the page count. Print and PDF belong to the main window, because it already asks for the printer or the file name from its menu commands. So the toolbar does not repeat that work: ReportView emits printRequested and pdfRequested, and the main window connects them to the same handlers. For Ctrl+wheel, I install an event filter on the viewport of the QGraphicsView inside QPrintPreviewWidget. That is the only place the wheel event arrives, and subclassing the private view is not possible. The header also needs eventFilter, a builder for the toolbar, a helper that turns to a page, and one that keeps the page number in step.

The page number is the trickiest part. The spin box and the current page must agree whichever way the page changes. If the user types a number, the preview turns to that page. If a button turns the page, the spin box follows. Updating the box from code must not trigger a second turn that loops back. QPrintPreviewWidget counts pages from 1, so "last" means pageCount(), and "previous" from there means pageCount() - 1. Pressing previous on page 1 must leave the view on page 1. The page-count label must contain the real count once the report has been laid out, not a stale value from before showReport.

For zoom, fitting the width after zooming in must really switch zoomMode to FitToWidth, not just change the factor. Fit page must give FitInView. Steps that only turn pages or ask for printing must leave zoomFactor exactly as it was. Otherwise the test cannot tell an accidental zoom from an intended one.

The test is data-driven. Each row gives a comma-separated list of steps, the page expected afterwards, the expected zoom effect, and which signal, if any, should fire. A page value of -1 stands for pageCount() - 1, because the exact count depends on the fixture. Actions are found by object name under the toolbar, so a missing action fails with its name. A typed page sets the spin box value. The wheel steps build a QWheelEvent with Ctrl held and an angle delta of 120 or -120 and send it to the graphics view's viewport, which goes through the real filter.

The view is resized, shown and waited on until exposed. Without that, the toolbar is not visible and the fit modes have no geometry to work with. The report is shown with five groups at 300 dpi on the ship fixture. A check that there are at least three pages guards the "page 3" rows. After the steps, the test checks that currentPage and the spin box agree with the expected page and that the label mentions pageCount. It compares the zoom against the factor taken before the steps, or checks the mode for the fit rows. Finally, it checks that exactly the expected signal fired once and the other not at all.